When the quality form fills the women's text from the men's, some words are left in the men's form because the rules can't tell whether they refer to the employee, as with «пёк» in «Она пёк пироги». Nothing currently flags them, so the clerk can miss such errors. These words should be visibly marked in the women's field with an explanatory hint, and the marking should disappear when nothing doubtful remains.

Today the textChanged handler on each men's memo calls MakeFeminine and writes the result into the matching women's memo, but only when AutoFillFeminine is set and that memo was the one last entered. Separately, UnchangedFeminineWords already reports the doubtful words. Its ranges are offsets into the men's text, though, and the women's text can shift them, because «Он» becomes «Она» ahead of «пёк». Those offsets cannot simply be reused for highlighting. Calling UnchangedFeminineWords and then trying to map positions across afterwards would be fragile. A cleaner approach is for the rebuild itself to record where each word lands as it assembles the women's wording. So I'll give MakeFeminine a marked variant that returns the text along with the ranges of words FeminineWord flagged as Doubtful but left without a new Form. MakeFeminine then becomes a thin wrapper, which keeps both outputs identical.

In the dialog, the handler sets the text and then applies extra selections with a shaded background plus a tooltip. An empty list has to clear both. The widget test types «Он пёк пироги» and expects «Она пёк пироги» with exactly one mark covering «пёк» and a non-empty tooltip. It then types «Показал себя» into another memo and expects «Показала себя» with no marks and an empty tooltip. The inflection test should confirm that the marked ranges select the same words in the women's text.